The summary-of-patients measures can only be computed for a whole calendar year. The new monthly sections need the same eight measures over any date range, with the year report unchanged. The patients remaining must still count those admitted in the year before the range starts and not discharged before it.

Today summaryOfPatientsQueries(int year, newbornCode) writes literal '01/01/' year bounds into each query. The admissions and discharges run from 1 January of the year up to 1 January of the next. The remaining-patients measure takes admissions from 1 January of the previous year up to 1 January of the year, whose discharge is NULL or on or after 1 January. Nothing here can express a month. The other chapters are moving to common::DateRange, so I add an overload that takes a range. The year overload then becomes a thin call through DateRange::ofYear. That keeps one body of SQL rather than two copies that could drift.

I build three bounds with DateRange::paddedText: the first day, range.after(), and first.addYears(-1) for the year-before window. Since ofYear starts on 1 January, the year overload should, if paddedText pads as its name suggests, produce the same bounds and spacing as today. A test should compare the year overload's text with the expected '01/01/' strings. It should also pin a mid-month range, checking the exclusive upper bound and the previous-year start.